When I pick a different character from the list, the new one does not speak the language I chose in the settings. The old character did, so the new one falls back to its default. The new character should use the chosen language right after it is loaded.

In switchCharacter, the new character is loaded through services.agent.load and then fetched with services.agent.item. Nothing tells that fresh agent which language to speak. The language setting lives in shared.Settings.Language as a display string (for example "Deutsch (407)"), and the old character had been given it. So after a switch, the speech language quietly resets. The fix is to convert that setting with LanguageIdOf and call setLanguageId on the new character inside the same try block, right after it is fetched. If that call throws, the existing catch still restores the list selection to the old id and rethrows. I also add a line to the function comment saying the new character keeps the chosen language.

The tests record agent operations in order, so they need to pin down where the language call happens. It should come right after "Load MERLIN" and before the old character is hidden and unloaded. With German selected, the call should be "LanguageID 1031". In the test where a comment stops the switch halfway, the expected sequence now includes "LanguageID 1033", presumably from that fixture's default language setting.